The display state (the display list and its lock, the current display, the full-screen and video-recording flags) lives in process-wide globals. Engines cannot be handed it, and nothing ties it to one run. It should belong to the run's player context and be created per run.

Right now this header declares DisplayList, DisplayListMutex, CurrentDisplay, FullScreenActive and VideoRecordingActive as externs, and a source file defines them, zero-initialised. OutputComboValue is a separate global next to the select code. I want all of these in one per-run record that sits on the player context, created when the script state opens and freed with the context. The drawing picture, the layer rectangle batch and the default drawing tags belong in the same record. Rewriting every engine to take the record as an argument is too large for one step. So I keep the old names as macros over an active-scene pointer, and this header includes the scene header so existing users still compile unchanged.

The scene has to exist before the libraries open, so OpenScene runs early in OpenScriptState and returns early if a scene is already set. AppendRect and FreeRectList move into the dirty-rects code because the scene embeds a rect list. qmObjectId and qmObjectHeader move to their own header to avoid an include cycle. Still to check: where the active-scene pointer gets set and cleared. A test should confirm that a new scene starts with no displays and no full-screen or recording flag set, and that the macros read and write the context's record.